From the list of warehouse transfers there is no way to change the lots on a transfer's lines. Users need a "Lotes" action ("Cambio de Lotes") for the selected transfer. It must be refused exactly as editing is when the server says the transfer cannot be changed.

Today the transfers list can create, modify, dispatch, receive, annul and print, but it cannot reach the lot change window, frmMov_TrasladosLot. Changing a line's lots is a change to the transfer. So the new action should run the same CheckTrasladoEditable check that modificar uses before opening the editor, and show the server's reason when it is refused. Like modificar, it starts by returning early when hasRows() is false, so an empty list sends nothing, and it runs inside Guarded. Unlike modificar, I won't hide the list. I'll open the form through Window, set the transfer number as its tag, disable the list, and let the lot form enable the list again when it closes. That lets the list stay visible while it waits.

The header needs the slot declared, and the class comment should mention lot changes. The button table needs a cLotes entry with the tooltip "Cambio de Lotes". Tests should pin down several things: the button's text and tooltip, that an empty list sends nothing, that a refused check shows the message and opens nothing, and that an allowed check opens the form with tag "15" and loads its lines while the list is disabled. They should also check that pressing Esc closes the form and gives the list back enabled, active and read again.